The keyword lookup that maps a name to its processing kind does not recognise "durequal", so conditions written with it cannot be classified. Supporting it is needed. The abbreviation "dur" must keep resolving to the kind it resolves to today, so existing inputs behave the same.

Right now the ProcessingKind enum ends at ProcessingVarsubstring = 56. The lookup returns the kind of the first keyword that begins with the given name after cutting it. Because a short name matches the first keyword in table order, adding "durequal" could change what an abbreviation like "dur" resolves to if the new keyword sits ahead of the one that currently wins. I give the new kind the next free value, ProcessingDurequal = 57. I also need to place the keyword in the lookup table so that "dur" still hits ProcessingDurgt first. I still need to check where the table lives and how it is ordered.

The test currently calls varsubstring the "last entry". I rename that case to describe varsubstring on its own and make durequal the new last entry. I also add a case that pins "dur" to ProcessingDurgt. The existing prefix cases stay as they are, such as "varsubs" resolving to ProcessingVarsubset, so the prefix-order rule stays covered.